The window's exports (the calculation sheet, the DXF drawing and Copy Results) and the message after a failed design rely on a second, shadow record of the run. Every call to the window is mirrored into a recording view, and a sheet and a figure collector listen to the engine, only so the exports have something to read afterwards. A bar re-spacing has to be recorded the same way. This duplication can drift from what the window actually shows, and it differs from how footing-cli and the schedule work. The window's exports and failure message should come straight from what the design run itself hands back.

Today DesignClicked builds a RecordedRun. It wraps the WindowView in a RecordedView that copies every call into run->view. It attaches a DrawingFigures observer, chained to run->sheet, and passes both to DesignRun. The failure text comes from sheet::FailureReason(run->sheet, *run->design), and the drawing is assembled afterwards from the figures and the recorded view. BarRowPicked repeats the wrapping: it calls run->sheet.BeginBarChange(row), passes the sheet into ChangeBarDiameter, stores barRow and barChange, and pushes the jjj label text and the anchorage failure into the record with SetBars. Each export then reads a different piece: the sheet, the recorded view, the design result, barRow and barChange.

The cause is that the engine's run hands back too little. The window has to watch the run to learn what it did. The other front ends are moving to a fuller DesignRecord that DesignRun returns on its own, with the shown texts, the setup numbers, the passes and its own FailureReason(). DrawnFootingOf now takes that record and an optional BarChange. BuildSheet and WriteReport are meant to take the same pair. So the window can call DesignRun(window) directly, keep the returned record and any later bar change, and derive everything from those two. I could keep RecordedView and only swap the sheet, but then the window would carry two sources of truth, the record and the copied view, and they could disagree. Dropping the shadow view removes that risk and the memory and drawing_figures includes with it.

What the form keeps becomes simpler: the last DesignRecord and an optional BarChange. I am replacing the ui design_record and recorded_view headers with a small per-form holder named LastDesign. It needs Forget, Record, Completed, SetBarChange, BarChange and Drawing. Drawing should probably be built on demand from DrawnFootingOf(record, change), so a later re-spacing shows up without extra bookkeeping. In BarRowPicked, the path without a completed design or without a chosen row stays as it is: ChangeBarDiameter(window, row) with nothing kept. With a design, I pass design->anchorageLength, show the anchorage when a change comes back, and store the optional even when it is empty.

There are some edge cases. Cancel still raises no message, and any other incomplete run now reports design.FailureReason(). DesignClicked must still call Forget first, so a bar change from an earlier design cannot attach to a new one. For Copy Results, the empty WriteReport argument was the failure text and now seems to be the thickness box text. A completed run has already read the box, so passing nothing should be fine there, but that parameter's meaning in WriteReport still needs a check. SaveSheetChosen and CopyResultsChosen now dereference last.Completed() after the null check, which is sound because the form holds the record between the check and the use.

Elsewhere, the CLI run no longer keeps a sheet or sets barRow. The schedule designer takes results from record.shown and the bar arrangement, and it no longer designs a failed row a second time just to find the reason. The build lists and any remaining users of RecordedView or RecordedRun still need a look.

A test should pin down several things. For the same inputs, a design followed by a bar row must give a sheet, report and DXF that match footing-cli with --bar-row. A failed run's message must keep its wording, for example the division-by-zero reason. A new design after a bar change must export without the old change. Picking a row with no completed design must leave the stored state untouched.